After an update, "restart" can start the old program instead of the new one. If the executable's path cannot be read at start, the restart falls back to /proc/self/exe, and once the file has been replaced that link names the old, deleted program. The updater also finds the running executable in its own, separate way. One lookup is wanted, shared by both, and a restart that can only ever start the new program or else ends the process.

Right now there are two lookups. The updater's running_executable resolves /proc/self/exe with std::filesystem::canonical and returns an error if that fails. The shell's executable_path uses read_symlink, which follows only that one link and not any links beyond it. On failure it quietly returns "/proc/self/exe" itself, and that is exactly the path that breaks after an update has been renamed over the file. I am keeping the canonical version because it gives a fully resolved path and reports failure instead of hiding it. I am moving it out of the updater into its own shell-level header so that Builder::run can use it too.

In Builder::run I look up the executable before the application runs, since an update may replace the file during the run. On restart I re-exec only if the lookup succeeded. Otherwise I fall through to std::exit(1), so a restart without a known path just ends the process. I am also dropping the now-unused filesystem include. The RunningExecutable test leaves the updater's tests and goes with the function. It should still check that the path is absolute, is not a symlink, and is a regular file.